When a call that may unmap a range (munmap, or a fixed mmap placed over an existing mapping) is tracked, the range is set aside but still counted until the call's result arrives. Meanwhile the kernel may already have freed the range, and another thread can map something new there. The old and new mappings are then counted side by side, which inflates the current total and the peak. Memory that an unmapping takes should stop counting as soon as the call begins. If the call fails, the mapping should count again exactly where it was, and reservations should stay untouched.

Today `begin_remap` takes the process's counted and reserved mappings in `[address, address + size)` out of `current_anon_mmaps_` and `reserved_anon_mmaps_` and stores them as `MovingPart`s under the old address. Counted parts stay in the byte count while they are set aside. `end_remap` settles the count. With `old_kept` it adds the bytes kept at the new place. Otherwise it subtracts what the move did not keep. That fits mremap, where the range keeps its memory until the call returns. It does not fit munmap or a fixed mmap. There the kernel can free the range before we hear back, and a new mapping made in it by another thread is counted alongside the old one that is still held aside.

I want `begin_remap` to accept an `unmapping` flag, defaulting to false so mremap callers keep their behaviour. When the flag is set, the counted parts it takes leave the count immediately. The call is first treated like any other removal: `check_if_new_peak` runs, then `subtract_bytes` runs for each counted part. Each part records that it is out of the count in a new `uncounted` field of `MovingPart`. Reserved parts never counted, so they only carry `false`. The other candidate fixes fall short. Subtracting in `end_remap` keeps the double count during the race. Treating the call as an immediate removal loses the mapping when the call fails. Subtracting early and restoring on failure covers both cases.

`end_remap` then has to compare what a part counted while set aside with what it counts afterwards. Before the call it counts 0 if it is uncounted, otherwise its full size. Afterwards it counts the kept bytes, plus its full size if `old_kept` is set. The tracker adds or subtracts the difference. For parts that are not uncounted, this gives the same result as the old two-branch code. For an unmapping that succeeded, ended with a size of 0, nothing is kept and nothing changes. For one that failed, ended on the same range, the whole part counts again. Parts that `end_remap` puts back in place carry `uncounted = false`. `release_process` and `validate` must skip uncounted parts when subtracting or summing, or they would take those bytes twice.

One edge case is a begin at an address that already has an unfinished move. Those earlier parts go back in place, and the uncounted ones must be added back before the new begin takes them out again. Otherwise a repeated unmapping would subtract twice. Partial overlaps also matter. An unmapping can cut across part of a counted mapping and part of a reservation, and a failure must restore both as they were. The hooks side probably needs to send the flag for munmap and fixed mmap through the begin-remap command, and I still need to check that path and the command's serialization.

Tests should pin down these cases. A mapping made in the range between begin and end counts alone, and the peak stays at 100 rather than 200. A failed unmapping leaves the mapping counted, so a later mapping shows both at the peak. A failed partial unmapping over a mapping and a reservation leaves both intact. An unmapping begun twice counts its mapping once. The scenario runner should also treat the unmapping begin as an operation that runs a peak check.